When a batch ends with one task stopped and another never started, the empty output file of the never-started task should already be gone at the batch's end, not only once the task list is cleared. Notices should also say which task actually started.

The encoder test already checks that neither task ends with Finished or Exception, that the last notice has TaskIndex -1, and that the stopped output has a trailer. But it calls enc.ClearTasks() before checking that never.mkv is missing. That order lets a cleanup that only runs during ClearTasks pass, even though the user looks at the folder right after the batch ends. So I want the removal to happen as part of finishing the batch. The encoder side probably needs the cleanup moved to where the batch closes, and that still needs a look.

In the test, I assert the file is gone before ClearTasks and again after it, so clearing doesn't recreate it or depend on it. I also pin Started on each task's notice: true only for index 0, the stopped task, and false for the task that never ran. That keeps "stopped" and "never started" apart in the events.